The TwoLinkMultipathRunInOrder test spells out the whole expected command sequence of a multipath run over ppp0 and ppp1 inline, repeating the link and rebuild blocks once per cycle. Other tests will need the same sequence, cut off after a given cycle or with a different read marker. The expected sequence should be reusable from the shared test helpers instead of copied into each test.

Today the test builds its expectation by hand from several parts. First come the two multipath sysctls and the rt_tables copy. Then, for each of the first two cycles, it has expected_link_commands for links 0 and 1, the two "< "-marked route reads and expected_multipath_rebuild(2). A third cycle adds only the reads. The second cycle repeats the link commands because the discovery records still hold the old queue length, not the 1000 set in cycle one. I want to move this into a helper next to expected_link_commands and expected_multipath_rebuild, taking the number of cycles and the read marker. Callers can then stop after cycle 1, 2 or 3 and use whatever marker their recorder writes.

A loop whose link and rebuild blocks run only while cycle <= 2 states that pattern once, so I don't need a switch per cycle count. The comment about the stale queue length moves into the loop. The header gets a declaration with a short doc comment that bounds cycles to 1 through 3, because a fourth cycle isn't modeled. The existing test then calls it with 3 and "< ". It should still pass unchanged, including the check that the second cycle ends two commands before the end.